The resync frame's write time-out and its QByteArray wrapper are defined twice, once in each of two source files that implement CVmCommands. They can drift apart. Keep one definition of the 500 ms write time-out next to kResyncFrame, so both resync paths use the same value.

Right now each of two CVmCommands source files has its own anonymous-namespace copy of two things. One is a QByteArray kResync built from kResyncFrame. The other is kResyncWriteMs = 500, with the same comment in both places. Resync() here uses kResync through WriteAll, and SettleLine() in the other file writes kResync.constData() and kResync.size(). Two copies means a change to the time-out in one file can silently miss the other. I'll move kResyncWriteMs into the header, as an inline constexpr beside kResyncFrame, and delete both local copies. kResync exists only to wrap the frame. In SettleLine() I can pass kResyncFrame and sizeof kResyncFrame to m_stream->Write directly, with no wrapper. WriteAll wants a QByteArray, so in Resync() I'll build one from kResyncFrame at the call site.

Sharing the QByteArray in the header would need a non-constexpr global, so plain bytes are simpler. The frame's ten bytes and the 500 ms value don't change. Behaviour should stay the same. A test should check that Resync() and SettleLine() still send exactly those ten bytes, and that Resync() still sets kSettleAnswerMs and kResyncWriteMs as its time-outs.